Importing a profile file blocks the window: while a large or bad file is being read and checked, the UI freezes until the import ends. The import should run off the window's thread and show a "working" message, so the window stays responsive. The success and failure messages and database behaviour should stay as they are.

Right now `importProfileFrom` does its reading, parsing and writing synchronously on the window's thread. The test relies on that: it calls the import, then checks the sheet text and the database bytes at once. Moving the work to a worker means the call returns before the outcome is known. So the desktop needs a way to report that work is in flight, which I'll expose as `importRunning`, and a signal, `importFinished`, for when it is done. The test can then assert that the import is running straight after the call, proving the window's thread is free, and wait on the signal before checking the error sheet.

The same applies to the path through `importAction()->trigger()`. It should wait for the finish signal before `settle()` and the checks on the backup tag and the "Imported as a new profile" message. The failure case must still leave the database bytes unchanged and take no backup. While the import runs, the sheet should show a new translated "Importing the profile..." row, added to the own-strings table in ascending id order.